The bulk ID3 tag dialog ("ID3TAG一括設定") cannot set Album Artist or Disc number across many tracks at once, so users still have to edit each file one by one for these common ID3v2 fields. Add both as ID3v2-only fields that follow the "ID3v2有効" box like the other v2-only fields, and make Disc accept only a number or number/count. The year box must still show the "tracks differ" text in full rather than cutting it to four characters. Screen-reader users should also hear what each field box is for.

Today TID3AllSetDlg::build lays out four rows of tick-plus-box pairs: Artist, Album, Year and Genre. Genre also has the "<<" button and the GenreComb choice list. Five ID3v2-only boxes (Chk_Encode, Chk_Cope, Chk_Original, Chk_URL, Chk_Composer) are switched along with ID3v2Chk. showModel copies the model's tick states and combo contents into the widgets, and readBack copies them back. Album artist and disc appear nowhere in this, so the dialog cannot write them. The model presumably needs chkAlbumArtist, chkDisc, albumArtist and disc fields, plus the code that applies them to the tags. I will add those on the model side and wire the dialog to them here.

For layout, I give Album Artist its own row under Album, spanning columns 1 to 3 like Artist and Album. Disc is short, so it goes in columns 2 and 3 of the year row, and Genre moves down to row 4. Both new ticks carry the "V2のみ" hint and join the list driven by ID3v2Chk. They also join the ticks table in showModel and the reads in readBack. DiscComb gets a QRegularExpressionValidator for digits, optionally followed by a slash and more digits. That lets "1", "1/2" and the partial states "1/" or "/2" through while typing, and rejects letters. An empty value also passes, which fits a box the user has not touched.

The year box needs more care. It has setMaxLength(4) on its line edit. When the tracks disagree, the box shows the mixed-values placeholder, and a QLineEdit with a length limit truncates text set into it. The placeholder would then be cut short, stop matching mixedValues(), and look like a user edit that should be written. So in showModel I lift the limit to 32767, fill the box, and put the limit of four back only if the current text is not the placeholder. Then, whenever the user edits the text or picks a different item, the limit of four returns once the text is no longer the placeholder. I prefer this to dropping the limit entirely, because four characters is still the right rule for a real year. I also prefer it to a separate flag, because the text itself already says which state the box is in.

For accessibility, each combo beside a tick has no label of its own, so a screen reader announces nothing useful. A small helper, boxFor, sets the box's accessible name from the tick's text and returns the box, so it fits inline in the addWidget calls. GenreComb has no tick of its own. I name it "Genre (" plus its tooltip plus ")" so it can be told apart from SelGenreComb.

The ticks table in showModel grows long enough that I reflow it one pair per line. That is purely a readability change.

Tests should pin down several things. With two artists, ArtistComb should show the mixed placeholder first and list both values. Album Artist and Disc should start unticked and become ticked when ID3v2 is switched on. For matching years, the box should be empty with a max length of 4. Typing "1a/2" into the disc box should leave "1/2". After saving, every file should hold disc "1/2", the untouched mixed Artist should keep each file's own value, and the last 128 bytes of each file should be unchanged, since ID3v1 has no disc field. Reopening on the saved tracks should show a single agreed disc.